Dialogs and alerts whose content is taller or wider than the screen currently run off its edge. When that happens the buttons become unreachable, especially on small displays or with long texts. Callers need a way to ask how large a window's content may be, for a given style mask, while the whole window still fits in the screen's available area. Their layouts can then scroll what does not fit and keep the buttons in view.

Right now the window code handles flags, centering and the registry, but it has nothing that tells a caller how much content space a window can have on screen. I want a static `Window::LargestContentSize(styleMask)` that starts from the primary screen's available geometry and subtracts a frame. The actual window-manager frame is known only after a window has been shown, and by then it is too late to lay out a dialog. So I estimate the frame from the style: `PM_MdiSubWindowFrameWidth` on each side, plus `PM_TitleBarHeight` when `WindowStyleMaskTitled` is set. Reading `QApplication::style()` needs the widgets application, so I change the `QGuiApplication` include to `QApplication` and `QStyle`. The subtractions are clamped at zero. If there is no primary screen, I return a `QWIDGETSIZE_MAX` rectangle, because nothing limits the window in that case.

I keep the area lookup separate from the subtraction so that each piece can be used on its own. A test should check three things: the titled height is positive, it is smaller than the untitled height, and the untitled size is smaller than the available area in both dimensions. The dialog and alert code can then use this size to decide what has to scroll.